The display-manager notice sits above the window's buttons as a word-wrapped label. It eats vertical space and makes the workplaces shorter. It should move into the button row beside the multiseat switch and show only the manager's name. The full explanation of what the manager does with accounts should stay available as a hover tip.

Today showDisplayManager builds a QLabel from DisplayManager::summary(DisplayManager::running()). It turns on word wrap and inserts the label into verticalLayout_7 just above horizontalLayout_5. The whole sentence about logging each workplace on with its account therefore takes its own wrapped line or lines, and the workplaces lose height. I keep the running manager in a local. The label text becomes "Display manager: %1" with the name, or "No display manager" when the kind is None. The summary moves into the tooltip, so no information is lost. I place the label in horizontalLayout_5 right after startAfterReboot, give it small side margins, and drop word wrap because it is now a short one-liner in a row.

I could keep the full sentence in the row and elide it, but a tooltip reads better than a truncated sentence. The header comment should now say "beside" rather than "above". The test must check both values: the visible text is the short "Display manager: LightDM", and the tooltip is the full summary sentence. The label should still be visible.